The connection tests against the real PostgreSQL 15 server include one case that briefly gives the shared SCRAM role a password SASLprep refuses, with a control character in it. It then checks that the raw password connects, that a near-miss fails with 28P01, and restores the usual password. This case changes server state other tests depend on, and it is part of a wider trim of the test suite. It should go, and the file's opening comment should describe only what the file still tests.

Right now `PasswordsSaslprepRefusesAreUsedAsTheyStand` connects as `C::kAdminUser` and runs `ALTER ROLE` on `C::kScramUser`. It sets the password to the escaped literal holding é, a BEL byte and "pw". It opens two connections over TCP, one with that exact byte string and one without the control byte. Then it restores `C::kScramUserPassword` before checking either result. The role and its password are shared with the other tests in the file, such as `EveryMethodWithRightWrongAndMissingPasswords`. If anything stops the test between the two `ALTER ROLE` calls, the role is left with the odd password. That is probably why the case gets dropped rather than rewritten, along with the other trimming going on in the suite.

I am not rewriting it, for example by giving it its own throwaway role, because the aim is to shrink the suite, not rebuild the case. The passwords that SASLprep changes, as opposed to refuses, are still named in the header as covered here. I leave that coverage alone. Whether the refused-password rule is checked anywhere else is something I still need to look at. I won't assume it is.

Besides deleting the test, the only other edit is the header comment at the top of the file. It currently says the file covers passwords that SASLprep "changes or refuses". It has to drop "or refuses" so it matches what remains, and I rewrap it. The list of the other topics stays the same: every method over socket and TCP, the password file, dead hosts, target_session_attrs, and the pointer to conninfo_test. No new test is needed. The remaining tests should still pass unchanged.